A year's audit trail records line entries and schedules, but not what the reference tables (the chart of accounts and the company's identity) hold when the year is first opened. An auditor therefore has no known starting point for following later changes to those tables. The first opening of a year should record that state in the trail, and the integrity check should still verify it.

I am adding a trail record that the year's first opening writes, an "ETAT DES TABLES" record listing the accounts and the company identity. That puts one more record in fpiste than the demo company's tests expect. BalancedProfitableYearUpToToday counts fpiste as the fimp lines plus 1 for the genesis plus 4 for the typed schedules. It needs one more for this record, and its comment should say so. checkIntegrity must still report no problems, which shows the new record chains like the others.

VerifiesUntilALineIsChangedOutsideTheProgram has an ordering problem. It runs the checking command first and only then opens the databases and counts fpiste to build integrityVerifiedText(records). If opening can now add a record, the count read after opening may not match the count the check reported. The check should run after openExerciseDatabases, so both see a trail that already holds the first-opening record. Elsewhere, the trail tests for a new year and for creation interrupted at each step should expect 3 records rather than 2. The new-year trail contents should also end with the table-state record.